Certified-mail number boxes are set up differently from screen to screen. Some only cap the length, and one also widens the field to fit a full number. The print tab's cert number field should behave and size the same as the matching boxes in the print dialogs.

Today TPrintTab builds edCertNumber as a plain QLineEdit and only calls setMaxLength(kCertNumberBoxLength) on it. The report selector, print job selection and select batch dialogs do the same. The mail log settings dialog also sets a minimum width from the font metrics, so the same field looks and behaves differently depending on where the user opens it. The cause is that each screen repeats its own setup. I am moving that setup into one shared helper, makeCertBox, in app/cert_box.h, and calling it everywhere a cert number box is created. Then any later rule about these boxes is written in one place.

For this file the work is the new include and replacing the setMaxLength call. The kCertNumberBoxLength limit probably now lives inside the helper, so whether the cert_numbers include is still needed here needs a look. The date edit in this tab stays a QDateEdit. The dialogs are moving to TDateBox and TDatedDialog, but the tab is not a dialog, so that part does not apply. A test should check that edCertNumber here gets the same max length and minimum width as the dialog boxes.